Using the library changes process-wide libxml2 and libxslt settings that belong to the host application, for example its error reporting. A program embedding the library should keep its own handlers. Parsing, validation and transformation should still work offline and from several threads.

Today parseXml calls useOfflineSatResources before parsing, and the schema and stylesheet code call it before compiling. The stylesheet code also installs collectXsltMessage with xsltSetGenericErrorFunc. Those are process-wide hooks, so the host's own settings get replaced. useOfflineSatResources probably installs more of the same; I should confirm what it touches before removing its last callers. All parseXml still needs is libxml2's one-time set-up before threads share it. A function-local static that calls xmlInitParser runs once and is thread-safe under C++ static initialisation, and it changes no handler.

Without the generic error function, compilation messages go to the host's handler. The compile failure can no longer quote xsltMessages, so it should tell the user to reinstall the sat folder. Per-transformation messages still use the context's own error function. Tests should check that a handler the host installs before parsing, validating or transforming is still in place afterwards, and that concurrent first parses work.